When the main window fails to connect, the file panel in the status bar always reads "No instrument detected.", even when the chosen port could not be opened at all, for example because no such device exists. The user cannot tell a missing or unopenable port from a silent or foreign instrument. The error box should keep its present wording. The status bar should instead say why a port would not open, naming the port and the cause, so the user knows what to fix.

Today every failed connect leaves the same text in pnlFile, "No instrument detected.". That holds whether the port is absent, the instrument stays silent, or the model answering (222 in the test) is not one we support. The error message box shows NoInstrumentMessage in all three cases, and the test pins that down. I want to keep the box unchanged so the dialog stays one simple message. The status bar is where the extra detail belongs. When opening the port fails, the file text should become something like "COM79 cannot be opened: there is no such device." The silent and wrong-model cases still open the port successfully, so they keep "No instrument detected.".

The connect path therefore has to tell an open failure apart from a probe failure and turn the port's error into a readable cause. The capture tests now expect "The connection to COMn was lost (", so that wording probably comes from the same port-error description and is worth sharing. The failedConnect test becomes data-driven on the expected file text, one value per row. The other checks stay: the link is not left connected, there is exactly one error message, the connected panel reads "Not Connected", capture is disabled, and no override cursor is left. A test should fix the exact no-such-device wording for COM79 and confirm the other two rows are unchanged.